When the module is unloaded, the step that empties its module-level state (StCdBemAtivo, p_nrseqop, boIdCriado, FrmTransferenciaFisica) can run after those variables have already been destroyed. Unloading should reset them while they are still alive, so unloading is well defined and the next load starts clean.

Right now EmptyModuleVariables is marked __attribute__((destructor)). That ties it to the loader's finalizer pass, not to C++ static destruction. With a shared object, the destructors registered for static objects probably run before the .fini_array entries. So by the time EmptyModuleVariables calls clear() on p_nrseqop (a QString) and on StCdBemAtivo, those objects may already be gone, and calling a method on them is undefined. Resetting the plain bool and the pointer is harmless, but the container clears are not.

I want the cleanup to happen inside the normal C++ destruction order. Static objects in one translation unit are destroyed in reverse order of definition. So an object whose destructor does the same resets, defined in the anonymous namespace after the variables, is destroyed before them. That only holds while it stays below their definitions, so the comment has to say this. A test should load the module, set the variables, unload and reload it, and then check that it unloads cleanly and the variables come back empty and null.